Hide/show buttons currently hide or show their targets instantly. In a lesson, that snap is easy to miss. New buttons should fade their targets out toward the background, or back in, over a short time, and the whole fade should undo as one step. Page-link buttons also need to work end to end in the GUI window. A link should switch the window to its page, press the button chosen for arrival, and leave the new view taking clicks. Separately, a button's box should be measured in the same font the window draws its label in, so that clicks and redraws match what is on screen.

Right now pressing a hide/show button calls the hide/show path directly. The targets change visibility in one step, the label flips between "Hide Segment" and "Show Segment", and the GUI test checks that the segment is hidden immediately after the click. Once buttons fade, that expectation is wrong. The targets stay shown while carrying the current-fade attribute. Only when the fade finishes, on the window's timer, are they hidden or shown as one undo step. So the main-window test must first assert that the segment is still shown ("fading"), then wait with QTRY_VERIFY for it to disappear. On the return trip it should wait until the segment is shown and ButtonRunning reports the button idle. The test still checks for the label change to "Show Segment", after the wait.

I'm keeping the fade itself in the presentation layer, driven by ticks. Its duration and step count are fixed: full colour to background level 20. I'm not blocking inside the press. The window already has a timer loop for motions, so a fade is just another thing that keeps the page busy. That means the unit tests in the button suite need a helper that presses and then ticks while PresentationBusy holds, and the existing toggle tests use it. Scripts have no screen to fade on, so the script `press` command stops a running hide/show button straight away. Otherwise script output would show targets half-faded.

Button boxes are measured from the label. If the engine measures with different metrics than the Qt surface uses to draw, the stored bounds drift from the painted bevel, and clicks near an edge land wrong. The test should build a button and compute the expected width with QFontMetrics on QtDrawSurface::FontFor(FontForStyle(textStyle)). Width is 9 plus the horizontal advance plus 8. Height is ascent plus descent plus 6. It should also sample the rendered picture, scaled by devicePixelRatio and scroll offset: the pixel just inside the right edge should be the dark bevel and the one just outside should be page white. That check ties the stored box to the pixels drawn.

Page links are the part most likely to break in the window. Following one replaces the shown page. The child frame's document must agree on shownPage, and the view has to rebind to the new Sketch, or later clicks reach the old page. The test adds a second page with a free point and a hide button. It puts a link on the first page, checks that a new link targets the other page (target 1), and sets its arrival to the first button there. After clicking, it waits for View().Page() to be the second sketch and checks that document.shownPage is 1 and ShownPage agrees. It then waits for the point to fade away, pressed on arrival.

The last check is that the new view still takes input. It clicks the hide button, which is now a show button, and waits until the point is shown and the button no longer runs. That would catch a stale timer or a view still wired to the first page.

This test file now needs the font-metrics header, the Qt draw surface, construct, the presentation buttons API, the sketch fixture for FreePoint, and text layout for FontForStyle. The script layer also gains `page new` and `page N` so scripts can build multi-page documents. `page new` is capped at 100 pages and also handles allocation failure. `page N` rejects numbers that aren't whole or are out of range.